The inspect command still relies on its own file helpers to learn what a name stands for and to write its outputs. It should use the shared platform layer on POSIX and Windows alike. It must refuse an output that is the input file or another output, even through a link. A failed write must leave the earlier file intact, and a device named on purpose (/dev/stdout, NUL) must still be writable.

The platform interface today covers reading an input file, writing an output file, the system's words for a failure and the console line end. Nothing in it answers "what is this name": whether it exists, whether it is a regular file, a directory or something else, and which file it really is. Inspect gets that from its own helper header, and FieldSink on Windows now needs the same answer to decide whether to open a device directly instead of going through a temporary. So the answer belongs in the shared layer. I am adding PathFacts with exists, a kind string for messages (null for a regular file), a directory flag, and device plus file as the identity. path_facts gets one implementation per system. POSIX uses stat, which follows links. Windows opens with no access and backup semantics so that directories open too, classifies with GetFileType, and reads the volume serial and file index.

same_file is inline and demands that both names exist, so two missing outputs do not count as one file. Inspect then calls platform::same_file and drops its old include. The header probably needs <cstdint> and <filesystem>; that still needs a look. Tests should pin down several cases: the input named as an output is refused, two outputs reaching one file through a link are refused, a directory reports "a directory", a missing name gives exists false, and writing to /dev/stdout succeeds.